The installed-build index code, which loads and saves the on-disk index, depends on the whole application state and the API client. That is only so it can look up one installed build. Index persistence should work without app state, and the lookup should behave exactly as before.

Today take_installed_build sits next to the index persistence code. It calls load_installed_index on st.paths.data_root, builds the key with index_key using st.api->mock_mode(), and returns the matching channel entry, or nullopt if either the index or the key is missing. That one function is why the index file includes both the API client and the app state headers. I would rather move the function than split AppState apart. It goes into the build-source file, which already takes AppState for ReleaseBuilds::client_builds and channel_status, so it gains only the api/client.hpp include. I am also switching that file from app/state.hpp to the relocated state/state.hpp.

index_key and load_installed_index stay in the index file and remain callable from their new caller. The declaration of take_installed_build probably has to move to the matching header, and its callers' includes need a look. A test should pin down three things. In mock mode the lookup uses the "mock:" prefixed key. A missing index returns nullopt. A missing channel also returns nullopt.